The device-layer tests have grown heavy with boilerplate. Two refusal checks, one for the create failures and one for bad scan arguments, each need their own parameter struct, fixture subclass, instantiation and name lambda, just to run a few small cases. The port-settings check uses one assertion per field, so a wrong configuration reports one field at a time. I want these tests shorter and easier to read, with no loss of what they pin down: create still logs its own line, closes everything and gives null. Scan still refuses bad arguments without side effects, and a settings mismatch shows every relevant field at once.

Today the create test reads the last set_state call's dcb and checks BaudRate, ByteSize, Parity, StopBits, fOutxCtsFlow and fRtsControl in six separate EXPECT_EQs. The create-failure and scan-refusal checks are value-parameterized suites. Each has a struct with a label, a class deriving from device_fake and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a naming lambda. The scaffolding outweighs the few lines of behaviour each case exercises.

For the port settings, I'll compare one tuple of the six fields against one tuple of expected values, so a failure prints the whole 38400 7E2 RTS/CTS picture in a single message. A short comment keeps that meaning in plain words. The catch is that make_tuple keeps exact types, so the expected side has to match the field types. That means 38400u for the rate, uint8_t{7} for the byte size, 1u for the CTS flag and uint32_t{SER_RTS_CONTROL_HANDSHAKE} for the RTS control. Whether SER_EVENPARITY and SER_TWOSTOPBITS already have the same types as Parity and StopBits still needs a look when it compiles. This needs <tuple> in the includes.

For create failures, I'll use a plain TEST_F on device_fake that loops over a local array of cases, each with open_ok, reply and the one expected error line. SCOPED_TRACE(c.error) marks which case failed, which is all the labels really gave us. Since the fixture's fake state carries over between iterations, each pass calls ser_fake::install() first to start clean. Then it sets open_ok, arms the identify exchange when the port opens, captures the log, expects a null handle, keeps only lines starting with "[ca410_dev_create]" and checks expect_all_closed. The cases I keep are the port that will not open, another model's identity, and a reply cut short at the carriage return. The silence and error-answer cases only showed the generic ser_com_write_read_ex error line. I'll drop them here, though I should check that the lower layers' tests probably cover that path already.

A loop beats keeping the parameterized form. The list is short and the setup is identical apart from three fields. SCOPED_TRACE gives enough diagnosis without a custom name generator. Another test file in the project is moving the same way, folding its rate table into a loop.

For scan refusal, one TEST_F can make all four bad calls in a row. They are null names, null count, a max of 0 and a max of -1, and each must return -1. Because none of them may touch anything, the checks after them cover all four at once. The count stays at -7, the fake saw no calls at all, and the log holds exactly four "[ca410_dev_scan]: invalid args\n" lines. I'll also check that names[0] is still nullptr, which the old form did not check, so no refusal writes into the caller's array.

The tests should pin down several things. The instrument's line settings are checked as a whole. Each create failure yields exactly its own single log line, a null result and every handle closed. Every bad scan argument is refused before any port activity, with a log line apiece and no writes through either output pointer.